With MF6 output on, every period rebuilds a full pumping grid for each state, only so that the well lines can be given state names. This costs a pass over every cell per state per period. The same WEL output is wanted, bit for bit, without that extra work.

Right now `period` reads each state's PMP grid into the scratch `rb`. It then hands pointers to `rb` and `run.migrid[k]` to `mf6_state_pumping`. That function fills `run.mf6pump[k]` over all NCELL cells, as 1.0·pmp + (yf·mi + 0.0) or one of its halves, or zero-fills the grid when the state has neither. Only `mf6_wel_period` reads these grids, and only for cells that need state names. I will read the PMP grid straight into `run.mf6pump[k]` when MF6 is on. `mf6_state_pumping` will then only note, in `run.mf6mi`, `run.mf6pmp` and `run.mf6yf`, which grids the state has. A new `mf6_state_rate` will work out the per-cell rate on demand, so nothing allocates or loops per period.

The rate must keep the same operations in the same order as the pumping sum, so that a one-state cell still matches the MODFLOW-2005 rate exactly. `mf6pump[k]` may hold a past period's grid when pmp is false, so the flags must guard each read. The `Run` comment, the header docs and the WEL loop's use of `run.mf6pump` need updating too. A test should pin down that WEL files are byte-identical before and after, for cells pumped by one state and by several.